The streaming decoder's front end uses more CPU per second of audio than it should. This limits how many channels or streams can run in real time and makes long offline runs slow. Three things spend time on every frame or sample: the decimating filter loop, the check for a crash of broadband noise, and the median of the band noise. The output should stay the same in substance, with differences only at rounding level. Frames where nothing can change should be cheap, and audio should go through the front end noticeably faster.

At present each output of the decimating filter comes from one serial accumulation, acc += h[i] * taps[i] over all ntaps. Every add waits on the one before it, so the loop runs at adder latency and not at throughput. I plan to keep four running sums over blocks of four taps, fold any leftover taps into the first sum, and combine them pairwise at the end. This breaks the dependency chain in a way the compiler can vectorise, and I do not need to rely on it reordering float math by itself. The summation order changes, so results may differ in the last bits. Any test that compares filtered samples or decoded output must allow a tolerance and not demand bit-identical values.

Each spectrum frame also copies power, runs nth_element to get the median, and scans for the maximum, all before testing gain > CrashGain. Because that test comes first in a short-circuit AND, the median is wasted work whenever gain is low, which is nearly always. I will move the copy and the sort inside the gain test. The catch is that crash is then only assigned when gain is high, so it has to start out false on every frame before this block. I still need to check where crash is declared, because otherwise a stale true would keep crashRun growing. With that in place the logic matches the current behaviour.

The band-noise median runs nth_element over noiseNow on every frame too. I will compute it only on frames where nextFrame % FloorEvery == 0, which is the same cadence that already drives the floor snapshots. The cost is that bandNoise stays stale between refreshes. The noise floor only drifts by FloorUp and FloorDown per frame, so that should be acceptable. I still need to confirm that bandNoise has a sensible starting value, or that the first frame to reach this block passes the modulus check. The snapshot block also fires when floors is empty, but the median does not have that fallback, so the first-frame case needs a look.

Other hot spots are being trimmed in the same pass: the tone frequency lookup is interpolated per frame, tones with no nearby peak skip the fit, and weak header hits are pruned early. This file does not depend on those changes. Tests should cover three things. First, the filter must match a plain reference sum within a small tolerance for ntaps both divisible and not divisible by four. Second, crash detection must still trigger on a flat, loud burst and stay off for a keyed tone. Third, bandNoise must be set from the first frame and refresh at the stated cadence.